Saving over an existing file goes through a temporary file beside the target. If the process is killed mid-write, even by SIGKILL, that half-written temporary stays in the folder. Killed saves should leave nothing behind, where the file system allows it.

Today createBeside picks a name from the target's folder, a base name cut to kMaxBaseNameForTemporary and randomSuffix(), and opens it with O_CREAT | O_EXCL. commit fflushes, fsyncs and renames it over the target, and discard removes it on failure. That cleanup only runs if the process gets to run it, so a signal that ends the process leaves the named file on disk. My plan is to first open the folder with O_TMPFILE, which gives a file with no name, and name it only in commit, after the fsync. The named route stays as the fallback when O_TMPFILE fails.

To keep folder and base name around, they become members, and the name building moves into temporaryName(). Naming goes through linkat on /proc/self/fd. If that returns ENOENT, it falls back to AT_EMPTY_PATH, which only the superuser may do. EEXIST retries with a new name. Once the file is named, the existing rename and discard paths should behave as before, but discard and the rest of commit still need a look. Tests should pin down that a killed writer leaves no extra file, that the target is replaced correctly, and that the named fallback still works.